Drawing through a window's graphics is slow when the clip is a dirty area made of many boxes. Every box the pixel path writes is marked as changed on the screen on its own, and each mark is a region union, so a clip of hundreds of boxes costs hundreds of unions per fill or blit. A draw should mark what it changed in one step. The marked area must still be exactly what was written: the drawn rectangle within the clip and within the screen. Nothing should be marked when the draw lands off screen or the clip is empty.

Right now `drawPixels` and `fillRectColor` in GraphicsW each build a `ScreenChanges`. It is a `DrawnArea` whose `drawn` callback forwards every written rectangle to `screen.markChanged(x, y, w, h)`, and it is passed into the pixel buffer's `drawPixels` and `fillRect`. The buffer calls it once per clip box it writes. With a dirty area of hundreds of boxes, the screen's changed region grows by one union per box, all under the screen lock. That is the cost I want gone.

One option the code suggests is to keep the `DrawnArea` callback but collect the boxes into a local region and mark once at the end. That still does one union per box, only into a different region, so nothing is saved. What the pixel path writes is already known before drawing: the rectangle [left, left + width) x [top, top + height), clamped to the screen and intersected with the clip. So I will take that area from the clip directly. I copy the clip region, intersect it with the clamped rectangle, and hand the result to the screen in a single call. That means `Screen::markChanged` has to take a `util::Region` instead of four ints. Its doc comment changes from "rectangle" to "area", and any other callers of the old signature still need a look. The draw calls will no longer pass a `DrawnArea`. I still need to check that the buffer's `drawPixels` and `fillRect` accept being called without one.

For the edge cases, left and top are `int64_t{x} + dx` and the right edge is left plus width, so I clamp in 64 bits against 0 and the screen's width and height. Only after clamping do I narrow to int, when the values fit inside the screen. If the clamped rectangle is empty, or the clip is empty, I return without touching the screen, so a draw entirely off screen marks nothing. The mark runs after the draw, under the same lock, and only if the screen is alive, just as today. Both calls use `clipRegion()`, which I expect returns the same region each time within one call.

A test should check that a draw through a clip of many boxes marks exactly clip ∩ rectangle ∩ screen, and no more. It should also check that rectangles partly off screen are trimmed, and that a draw fully outside the screen, or with an empty clip, marks nothing.